The MQ decoder and encoder each repeat the compound condition "JP2_CMOV_ASM && defined(__x86_64__)" to decide when to use the flag-driven x86-64 inline-assembly selects. Those copies can drift apart. I want that condition stated once, with its meaning documented, and every MQ coder path to follow it.

Today MqLookaheadRegisters repeats the test "JP2_CMOV_ASM && defined(__x86_64__)" in three places: in decode, around the decode_by_flags definition, and inside choose_sub_interval. MqEncoderRegisters repeats it twice more, in encode_in and around encode_by_flags. The condition decides whether the flag-driven definitions exist at all. So if one site were edited and another missed, a caller could reference a function that was never compiled, or one coder could quietly take the mask path while the other used flags. I will define a single macro, JP2_CMOV64_ASM, in the header that already sets JP2_CMOV_ASM. It will always be defined to 0 or 1, never left undefined, so "#if" is safe on every target. A comment will say it covers 64-bit selects taken straight from flags.

I considered folding the x86-64 check into JP2_CMOV_ASM itself. I am not doing that because JP2_CMOV_ASM may have other users that need its current meaning; that still needs a check. No behaviour should change on any target. A test should build on x86-64 with JP2_CMOV_ASM on and off, and on a non-x86-64 target. Each build should round-trip the same codestreams and produce the same output bytes as before.